The CLI subcommands each parse their arguments in their own way. `inspect` strips `--json` by hand and rejects anything else that starts with `--` only when it lands in the first position. Other commands hand-roll option loops or use a private parser. As a result, option spelling, error messages and help text differ from one command to the next. I want `inspect` to parse through the same shared path as the other commands, so that its options and help are declared once and behave consistently. Its usage and exit-code behaviour should stay the same.

Today `runInspect` takes the raw argument list, copies it, and calls `removeAll("--json")` to decide on JSON output. It then treats whatever remains as positional. Only the first leftover is checked for a `--` prefix, so a stray option after the path is reported as an unexpected argument instead of an unknown option. The explanation of the exit code (0 for a sound package, 1 when validation finds a problem or the file cannot be read) lives inside the usage string of `inspectCommand`. The sibling commands (scan-controls, init, sync, pack) are moving to a declare/run pair around a `QCommandLineParser`, where `Command` gains a declare hook. I follow that pattern here. `declareInspect` adds the PATH positional and a `json` option, and `runInspect` takes the parser.

The positional description is a good home for the exit-code note, so the usage string shrinks to `inspect PATH [--json]`. I drop the manual `--` check because unknown options should now be rejected by the shared parsing step before `runInspect` runs; that caller still needs a look to confirm it reports them through `usageError`. The missing-path and extra-argument checks stay as they are. With the parser, `--json=...` or a repeated `--json` follow Qt's rules rather than mine. I still need to check whether `--` makes a following dash-prefixed path positional. Tests should pin down the following: `inspect --json PATH` and `inspect PATH --json` both select JSON output. A missing path gives the existing message. Two paths report the second one. An unknown option like `--jsno` fails as a usage error. The help output still states the exit codes.